The picture-loading routines (background pixels, sprites, the message-window picture, button parts, wait cursor, choice bars, area images and the transition mask) all take the whole script engine. They only touch presentation state and services, so the graphics layer depends on the script layer for no good reason. The mask transition's file name also lives in script state even though only graphics reads it. The loaders should work from the presentation alone, and the mask file name should sit with the rest of the presentation. That way graphics code and its tests need no script engine.

Today every loader in the picture-loading header takes a script::Engine&. That header includes script/Engine.h. The loaders reach into engine.view for workPixels, buttonParts, waitCursorPixels and pageSurface, and into engine.services for file reading and message boxes. LoadMask is the odd one out: it reads engine.script.maskFileName, a field the Maskefct command writes in script state, yet only the mask transition consumes it. The graphics layer therefore can't be built or tested without the script engine, even though it never uses the script side beyond that one file name.

The cause is simply the parameter type. From what the surface code is becoming, Presentation already carries the services (view.services.config, view.services.platform, view.services.Log) and the window mutex. So the loaders can take Presentation& and reach everything they need. The one real data dependency on script state is maskFileName, so I move that field onto the presentation. The header then includes graphics/Presentation.h instead of the engine header.

One alternative is to keep Engine& and just stop touching engine.script. That leaves the include and the coupling in place. Another is to pass the mask file name to LoadMask as an argument. But the transition that calls LoadMask would then need script state, so the coupling just moves up one level. Keeping the name on the presentation, next to effectNumber, which Maskefct already sets on engine.view, keeps the whole mask transition inside graphics. The surface helpers (CreateSurfaces, OpenMessageFont, ReleaseSurfaces, ComposeScene, PutLook) get the same treatment, so the layer is consistent. DisplayPath, LoadAreaPicture and the helpers they call also switch over.

Callers in the command handlers pass engine.view instead of engine. That covers Subeffect, Imgblt's LoadBackground, Blt's CopyRegion, Fill's FillScene, Sprite's DrawSprite, and Windowopen's LoadWaitCursor and LoadButtonParts. Maskefct writes engine.view.maskFileName. Anything else that reads script.maskFileName still needs a look, perhaps save or restore code, so nothing keeps reading the old field. Game-state writes such as the background name and sprite slots stay in the command handlers, which still hold the full engine. The small include reorder for MaskedBlend.h is cosmetic.

Behaviour must not change. LoadBackgroundPixels still clears messageWindowShown, messageWindowActive and waitCursorOn. It still leaves workPixels black on a bad file, even when workPixels has been released beforehand. It still reports the full path. ReadSprite reports the script's path. LoadButtonParts and LoadAreaImage write in place and keep the old contents on failure, because the window thread may be reading that storage. LoadMask returns nothing when the name is empty or the file is a 24-bit bitmap, and reports "loss parts" when the file is not a mask.

The existing picture-loading tests are the pin. They should now call every loader with engine.view and set engine.view.maskFileName. They should keep asserting the same message-box texts, the unchanged buttonParts data pointer, the wait cursor's first kWaitCursorBytes, the black frame after failures, and the "picture cg\mask.bmp" log line. If they pass unchanged apart from the argument, the refactor has kept behaviour intact.